The code-field tooltips and the line over the picture that reports a rejected antenna code are always in German ("Ungültiger Antennencode", "unvollständiger Code", "vertikal"), even when the viewer runs in English. They should follow the viewer's chosen language, as the info legend and slider texts now do.

Today CodeFieldFeedbackOf builds its tooltip from hard-wired German literals: "unvollständiger Code" or "unlesbarer Code", depending on whether the field text is shorter than kCodeLength, then "– es gilt" and the code in force, or "Ungültiger Antennencode:" for a code the model rejects. RejectedCodeMessage also passes the literals "horizontal" and "vertikal" into RejectedPart. I want both functions to take a Language that defaults to kDefaultLanguage, the way InfoLegendOf and SliderValueText do. Existing callers then keep compiling, and Paint can pass viewerLanguage. The phrases move into the dialog text catalogue and are read with InString. The component names go through In(...).data(), which relies on the catalogue entries being zero-terminated literals.

I keep the separators in the code rather than in the catalogue, while the colon goes into the catalogue entry. The only thing that changes is the language. Which state is chosen (kNotInForce, kRejected or kInForce) must stay the same. The comment for `component` needs to name the English "vertical". MarkRejectedCodes still takes no language, so it probably needs a look as well. Tests should check that the default still gives the German texts and that English gives English for all three messages: the incomplete code, the unreadable code, and both components rejected.